The fault-injection tests keep a private helper that counts how often an event appears in a DeviceModel's log. Other simulator tests, especially those driving the pseudo-terminal server and the standalone sim program, need the same count. Some of them probably only have a log, not a DeviceModel. I want one shared way to count log events that every simulator test can use, so the logic isn't copied from file to file. The fault tests should keep checking exactly what they check today.

Right now this test file defines its own CountEvents inside an anonymous namespace. It takes a const DeviceModel& and an event, walks device.Log(), and counts the entries whose event matches. The drop test uses it for Dropped and Sent, and the hang-up test uses it for HungUp on link.Device(). Because the helper is file-local and tied to DeviceModel, no other test can reuse it, and a test that only holds a vector of LogEntry can't call it at all.

I'm moving the counting into the shared simtest header, next to TakeSent, as an inline function that takes a const std::vector<LogEntry>& instead of a device. Taking the log rather than the model makes it usable wherever entries come from: a DeviceModel's Log(), or probably entries collected some other way in the pty-server tests. I could keep a DeviceModel overload as well, but one signature is simpler, and at the call sites the only cost is writing .Log(). This file then drops its local definition, adds a using simtest::CountEvents beside the existing TakeSent and Bytes declarations, and passes silent.Log(), device.Log() and link.Device().Log() at the four call sites. It's worth checking that Log() returns the vector by const reference or by value. Either way it binds to the const reference parameter, so the calls stay valid.

The expected values don't change: all drops when the probability is 1, Sent plus Dropped equals 8 times kParameterCount, the drop count falls between a quarter and three quarters of that at probability 0.5, and there is exactly one HungUp event. If these assertions still pass unchanged, that confirms the moved helper counts the same way as before.